Event delivery in the runtime is typed only by convention. Handlers for Open, NewDocument, OpenDocument and UnhandledException sit in the class record as type-erased values, and every call site has to cast them back to the right function shape. A cast that does not match fails only at run time, deep inside the run loop. The runtime's entry points for the exception helper and the late-startup hook take type-erased arguments in the same way. I want each event's handler shape, and the shape of those entry points, checked by the compiler, while delivery and exception behaviour stay the same.

Right now `Deliver` takes an event name and a `std::function<void(const std::any&)>`. It looks the event up by string with `FindEvent`, returns if the entry is missing or unbound, and otherwise runs the callback inside `CallProgram`. Each caller in `_RuntimeRun` writes its own lambda that does `std::any_cast<PlainEventHandler>` or `std::any_cast<DocumentEventHandler>` on the stored handler. `HandleEventException` does the same string lookup for "UnhandledException" and then any-casts to `UnhandledExceptionHandler`. `_RuntimeSetExceptionHelper` and `_RunFrameworkInitialization` accept `std::any` and cast inside. Every one of these casts is a runtime check on a shape the compiler could already know. A mismatch between what the app stores and what the runtime expects throws `bad_any_cast` from inside program code, where it is tangled with real exception handling.

The header is gaining typed event slots in the `application` namespace: `kOpenEvent`, `kNewDocumentEvent`, `kOpenDocumentEvent` and `kUnhandledExceptionEvent`. Each is an `EventSlot` of a function type. Each has a `Target(record)` that returns the bound handler or null, and a `Handle(record, fn)` that the app's record builder calls. The app side already registers through those. So the runtime side should read through them too. `Deliver` becomes a template over the event's extra argument types. It takes `const EventSlot<void(Object&, Args...)>&` plus the arguments and calls `handler(application, args...)` directly. I use `std::type_identity_t<Args>` on the argument parameters so that `Args` is deduced only from the slot. Otherwise passing a `Ref<FolderItem>` lvalue could deduce a conflicting type.

I keep the `eventName` parameter, but only for `RuntimeTrace`, so trace output keeps naming each event. I considered dropping it and asking the slot for its name. I don't know whether `EventSlot` carries a name, and keeping the string is the smaller step.

The behaviour to preserve is narrow. An unbound event is still skipped silently, now through a null check on `Target`. An exception from a handler still goes through `CallProgram` and then `HandleEventException`. That function still tries the UnhandledException handler first. It treats the exception as handled only when the handler returns true and nothing was raised while calling it, and otherwise falls through to `_UnhandledException`. OpenDocument is still delivered once per launch document, with the loop breaking early when the run is stopped. The two entry-point setters just take real function-pointer types, `ExceptionHelper` and `void (*)()`. Their callers in generated or app startup code probably pass `std::any` today, so those call sites need a look.

For tests, I want an app that binds only some events: unbound ones are skipped and bound ones fire in the order Open, then NewDocument or OpenDocument. OpenDocument should receive the `FolderItem` for each launch path. A throwing handler with an UnhandledException handler returning true should be swallowed. One returning false, or one that throws itself, should reach `_UnhandledException`. A compile-time check that a wrongly shaped handler cannot be bound would also be worth having.